Splitting a text file by lines, with line ends kept as they are, reads the whole file once just to learn which line end it uses, and then reads it again to cut it. On large files this doubles the reading time. Most such files hold no CR at all and simply use LF. For them the split should read the file only once. The parts written, their names and any random line counts drawn must stay exactly as they are today for every file, including files whose first CR appears late.

Today `CutByLines` picks the line end before it cuts. Unless `SplitNormalizeLineBreaks` is on, it calls `LineEndsOfSource<Text>(source)`, which walks the whole source looking for CR LF or a lone CR and falls back to LF. Only after that does the `LineCutter` read the source again. The line end shapes how every line is cut, including the first ones, so the cutter cannot start until it knows it.

The cut already reads every unit, and a text with no CR is exactly an LF text. So the cut can assume LF and check that assumption on the way: if a stretch holds a CR, the assumption is wrong. Checking each stretch before feeding it means the cutter never sees the CR under the wrong line end while the guess is unsettled. A wrong assumption can only be undone if nothing has been placed yet, and the encoding detection already has machinery for that. Finished parts wait sealed in `waiting` until the guess settles, and a part limit (`kMostWaitingParts`) and a unit limit (`kMostWaitingUnits`) force an early verdict. I want to reuse that machinery rather than build a second one. So I'll combine the detection and the line-end guess into one object that reports when they are settled and whether they are wrong. I'll only guess where `PartsMayWaitForPlacing()` holds, the cut is by lines, and neither by-parts, by-size nor normalising is chosen. Elsewhere the up-front search stays.

When a CR turns up, everything cut so far is dropped. The random state and `RandomSeeded` are restored, as `SplitDetecting` already does, and the text is cut again without a guess, so the old search runs first. Restoring the random state keeps the drawn numbers identical. To settle early, the guess needs to search the text on its own. The cut's reader is busy, so a second `BlockReader` opens the file again. That means `SplitText` must now take the source path. If the file cannot be reopened, the guess is trusted as far as the cut has read.

Several edge cases need care. If detection and the line-end guess both run and detection proves wrong, detection's own redo covers it, so `SplitText` must not redo the cut a second time. Settling apart checks line ends first and skips weighing the encoding once the cut is already known to be wrong. A cut that is found wrong is dropped whole, with no settling afterwards, because that would only read the file again. A cut that stopped early, for example at a zero byte, still settles apart at the end. In `Cut`, the guess is marked settled only after the whole text was read with no CR, and before `cutter.End()`, so the last part can be placed at once.

Several other pieces have to move. I'll split the single cut out into `CutOnce`. The choice of UTF-8 kept as UTF-8 versus decoded text moves into `KeepsUtf8`, with `WrittenEncoding` beside it, because the searching closure must read the text the same way the cut does. `GuessesLineEnds` decides when guessing applies. The header needs the new declarations and a forward declaration of `LineEndGuess`. The sink contract apparently gains `Flush`, so test sinks probably need a no-op for it.

The tests should compare against the whole-text reference. The inputs are LF-only lines, LF lines followed by CR LF lines, and LF lines followed by CR lines, in UTF-8, detected, marked UTF-16 and GBK, at several block sizes. One case should hold more lines than the 1024 parts that may wait, with one line per part, so the early search is exercised too. The parts must match exactly, including the numbers drawn again after a restart.